When a float variable's range or value is set but the bounds do not actually change, the event handler still invalidates the variable's parent expressions. This causes needless recomputation and churn in dependent expressions whenever a no-op tightening reaches the variable. Parents should only be invalidated when the variable's minimum or maximum really moves. Event reporting should otherwise stay as it is.

Today `applyRange` and `setValueNormal` both end by calling `rangeEvent` on the float handler. That handler calls `invalidateParents()` unconditionally, even when `na` is not above `_min` and `nb` is not below `_max`, or when the value being set already equals both bounds. Those calls leave the domain untouched, so the invalidation is wasted work.

I'll compute whether the bounds move before mutating anything and pass that flag into `rangeEvent`. In `applyRange` that is `na > _min || _max > nb`, which matches the conditions that guard `saveMin` and the max update. In `setValueNormal` it is `_min != v || _max != v`, captured after `widenOldBounds` and before `_min` and `_max` are overwritten. The handler then invalidates parents only when the flag is set. It still does the significance and threshold logic either way, so listeners keep seeing the same events.

Doing the check inside the handler by comparing against `_oldMin` and `_oldMax` is tempting, but those are widened values, so they don't reliably say whether this particular call changed anything. The caller knows that exactly. Any other callers of `rangeEvent` need updating for the new parameter, and that still needs a look.

A test should show that an identical `setRange` or `setValue` leaves a parent's cached value untouched, while a real tightening still invalidates it.